The note comparing a group's daylight-saving rule with the reference zone is often wrong. It pairs the group's changes with the reference's by their order within a year, so when the reference's start has just passed, or the group's next change falls slightly more than a year ahead, it says "changes at other times" for a rule that is only a week off. A gap of weeks plus an hour is written as an awkward span, and counts are spelled as words ("three weeks"). The note should compare each kind of change with the reference's nearest one and read "Ends 4 weeks later (1 hour earlier in the day)".

Today `PreviewGroup` builds the note from `year`, the group's changes in its own window, and only when that list differs from `reference->changes`. `Note` splits both lists into starts and ends. `Difference` then pairs them by index. If the counts or offsets differ, it gives up with "changes at other times than". Otherwise it reports the first nonzero gap through `SpanInWords`. Pairing by position only works when both lists cover the same stretch of the calendar. Say it is 30 March 2027 and the group starts on 4 April. The Paris start of 28 March is two days behind us, so the reference's list and the group's list no longer line up. A rule that starts a week later is then called unrelated, or its gap comes out as nearly a year.

I want to pair each change with the reference change nearest to it in time, of the same kind: a start with a start, an end with an end. That choice does not depend on where the window begins. A `Nearest` helper walks `reference.changes` and keeps the closest candidate whose `StartsDaylight()` matches. Because it compares with strict less-than, a tie keeps the earlier one, provided the reference list is in time order. I should check that it always is. I only compare the group's first start and first end, because that is what the operator sees next. If the nearest partner has different before or after offsets, or there is no partner at all, the rules really do differ, and the note says "Changes at other times than". To make sure both a start and an end are present, the group's changes come from `ClockChanges` over `utcNow` to `utcNow + kReferenceAfterSeconds`, not from `year`. That window reaches a few days beyond a year, because a weekday rule drifts across the dates. The `year != reference->changes` shortcut goes too, since equal lists are no longer the test. When no gap is found, `Note` returns an empty string.

The empty cases also need care. If the group never changes, the note should only say "unlike" the reference when the reference actually changes soon. So I first check whether any reference change falls after `utcNow` and within `kPreviewHorizonSeconds`. If none does, a group without changes gets no note. If the group changes and the reference does not, the note is "Changes for daylight saving, unlike".

For the wording, the last Sunday of November against the last Sunday of October is 28 days minus one hour apart at 00:00 versus 01:00 UTC. Written as one span, that is weeks minus an hour, which is not how a person would say it. A new `Shift` splits the gap into whole days and the rest of the day. It rounds the days toward the nearer day when the rest is more than half a day in either direction, which gives "4 weeks later (1 hour earlier in the day)". When the days come to zero, it reports only the part within the day.

I am also dropping the number words, so `Counted` prints digits. `SpanInWords` now takes the week branch only for a nonzero multiple of a week, so that zero is no longer reported as a count of weeks. `Shift` does not pass zero parts to it anyway. The existing expected lines in the tests change to "Starts 3 weeks later and ends 1 week earlier" and similar.

The tests should pin down the cases by name. One is a start a week after a Paris start that is already past. Another is the same rule a year on. Others are November ends that are 4 and 5 weeks later with the hour shown separately, and a case where the starts agree, so only the end is mentioned. They should use a Paris reference spanning several years, so that the nearest partner can lie in the past or more than a year ahead.